The CSV export prefixes formula-like values with an apostrophe so spreadsheets show them as text. A value that starts with tabs or carriage returns before the `=`, `+`, `-` or `@` slips through, and spreadsheets still read it as a formula. Such values should be written as text too.

Today `asText` checks only the first character of the value. If it is `=`, `+`, `-` or `@`, it puts an apostrophe in front, and an empty value is returned untouched. Spreadsheets skip leading tabs and carriage returns before they decide whether a cell is a formula, so "\t=1+1" or "\r-1" passes our check but is still evaluated. I'll skip any run of `\t` and `\r` and test the first character after it. The apostrophe still goes in front of the whole original value, and the whitespace is kept so the data is unchanged. I'm not skipping spaces, because the existing test expects " =1+1" to stay as it is. A value made only of tabs and carriage returns has to be returned as it is, which also covers the empty string.

The CsvExport test should pin down leading tab, leading carriage return, and a mixed run before `@`. It should also check that "\tplain" is left alone and that "\t\r" passes through. Values containing `\r` come out quoted in the expected cells, so the test also checks that quoting still wraps the value after the apostrophe is added.